The file-local helper names in the answer window and the registry code are too generic: "panelLayout" and "current" say little about what they build or hold. They could also clash with same-named helpers elsewhere if sources share a translation unit. Give them distinct, descriptive names without changing behaviour.

In Form5, the constructor builds its QuestionPanel from a helper called panelLayout. That helper lays out the question box in text2(0), the choices in text2(2) to text2(5), and the four key check boxes. It sits next to answerViewConfig, which already says which view it serves, so panelLayout reads as if it were shared. Other forms probably have their own layout helpers with the same generic name. That would be a problem if those files were ever compiled together or searched side by side. The registry file has the same issue with current(), the function-local static that holds the Registry instance. I am renaming both to say what they are, answerPanelLayout and currentRegistry, rather than wrapping them in extra namespaces. The names are file-local, so the rename is the smallest fix.

Every caller has to follow the rename. In Form5 that is the panel_ initializer. In the registry file it is registry() and both uses in setRegistry. Nothing else should change. The layout contents, the lazy creation through Registry::forThisComputer and the swap-and-return in setRegistry all stay as they are. Existing tests for the answer panel and for setRegistry returning the previous instance should pass unchanged. The main check is that the project still builds and that no other file refers to the old names.